Writing the pattern dump opens the target path with create-and-truncate and writes into it in place. A write that fails partway leaves a truncated or half-written dump where a good one used to be. A failed dump should leave any earlier file at that path untouched.

WritePatternDump opens a CFile on the path with modeCreate | modeWrite. That truncates any existing dump before a single byte is written. If Write throws a CFileException, the code calls file.Abort(), but the old contents are already gone. The instrument save, the song save, the demo-song tool and the capture writer all switch to a shared FileReplacement. It writes beside the path and takes the path's place only on Commit. Discard leaves the old file as it was. The dump should use that same helper rather than repeat the staging-and-rename logic that WriteSongFile used to do by hand.

The change is small. Open the replacement with a null error pointer, so failure to open still just returns. Write through target.File(), Commit on success, and Discard in the catch. One edge case is a null EditedPatternData(): the dump then commits an empty file, which matches today's result of an empty file. A test should make a write fail partway and check that the earlier file's bytes survive. It should also check that a successful dump holds exactly min(kDumpBytes, 128 * g_patternLength) bytes.